The launcher tests still reach the local services and publishing helpers through French identifiers. These include the `Serveur` type, `demarrer`, `definir_scenario`, `mot_de_passe_demo`, `OptionsPublication` with its `cle`/`jeu`/`sortie` fields, `publier`, and `Options::dossier`. Those helpers' public API is moving to English names, so the tests have to follow or they stop compiling. The goal is a test file that builds against the English API and behaves exactly as before. The scenario JSON, the French UI messages, the log text and the on-disk folder names the tests check must stay as they are.

The launcher test file builds a `Fixture` that sets `LC_ALL` to `fr_FR.UTF-8` and points `HOME` and `XDG_RUNTIME_DIR` into a temporary root. When `with_release` is true, it writes a `donnees.pak` under `jeu` and publishes a release into `services/maj` using a `publier::OptionsPublication` filled with `cle`, `jeu`, `version` and `sortie`. It then starts a local services server through `services_locaux::Serveur::demarrer` with an `Options` whose `dossier` points at `root / "services"`. Later tests throttle or fail downloads by calling `definir_scenario` on that server, and the sign-in test types in `services_locaux::mot_de_passe_demo`.

The need is to keep up with the English renaming of the helper APIs. The test utilities are being renamed, and related files rename `UpdatePlan` fields to `zip_size_known` and `zip_size`. Once the helpers expose `Server`, `start`, `set_scenario`, `demo_password`, `PublishOptions` with `key`, `game` and `output`, `publish`, and `Options::folder`, this file no longer compiles unless every use is updated. The work here is mechanical. The fixture's member type becomes `std::unique_ptr<services_locaux::Server>`. The publish call uses the new option struct and function names. The server start uses `folder` and `Server::start`. Each `definir_scenario` call becomes `set_scenario`.

I considered keeping the French names through type aliases or forwarding wrappers in the helpers so the tests need no edits. That would leave two vocabularies for the same thing, and the point of the renaming is to have one. So I edit the call sites directly. `version` on the publish options already reads fine in English, so it stays as is. `VMR_CLE_PRIVEE_DEV` is a macro whose name probably comes from the build, and I leave it alone here.

I have to be careful about what does not change. The scenario JSON keys `regles`, `chemin`, `octetsParSeconde` and `statut` belong to the local server's wire format, so they stay French. The same holds for the directory names `jeu`, `services/maj` and `home`, for the `/maj/client-` path prefix, and for the French user-facing strings the tests assert. Examples are the pause message and the log line "téléchargement mis en pause par le joueur". Renaming any of these would change behaviour rather than just identifiers, and the tests exist to pin that behaviour. `publier::publish` still returns something with a bool conversion and `error()`, and `Server::start` still returns something dereferenceable into the `unique_ptr`, so the surrounding `EXPECT_TRUE` and `std::move(*started)` stay unchanged.

Beyond this file, the helper headers and sources for `services_locaux` and `publier` need the matching renames. The other tests that build an `UpdatePlan` move to `zip_size_known` and `zip_size`. Anything else in the project still using `definir_scenario`, `demarrer` or `mot_de_passe_demo` needs a search, probably in other test suites and tooling that publishes releases.

No new assertions are needed, because the existing tests already cover the behaviour. Install, pause and resume with a 16384 bytes-per-second throttle must still work, as must a 404 that ends in `Failed`, and the speed estimate resetting after a 32768 bytes-per-second run. The sign-in test still checks that neither the token nor the demo password appears in the log. What matters is that these tests compile against the English API and pass unchanged. That shows the renaming kept behaviour identical, including the French scenario format the server still parses.